Some lines in this source file are laid out awkwardly. The nested ternary that picks a UTF-8 sequence length in FileNameFromNative wraps oddly, and the ::read call in ReadFileBytes runs past the line width. I want them re-laid out in the project's formatting style without any change in behaviour, so the code is easier to read and review.

In FileNameFromNative, the lead byte picks a length. Below 0x80 gives 1. From 0xC2 up to but not including 0xE0 gives 2. From 0xE0 to below 0xF0 gives 3. From 0xF0 to below 0xF5 gives 4. Anything else gives 0. The current wrapping puts the first three branches on one line and pushes the rest far to the right, so the cases are hard to scan. I'll start the expression on the first line and give every following branch its own line, with the question marks and results lined up, so each range sits beside its length. In ReadFileBytes, the ::read assignment is too long, so I'll break after the equals sign.

This is layout only. The comparisons, bounds and order of the ternary stay exactly as they are. The read arguments and the EINTR retry stay the same. A matching long line in another file, the "more" warning in ListWarnings, gets wrapped too, but with the break before the << operator. Probably this is the formatter being applied across the codebase. No new test is needed, but the existing tests for decoding native file names and reading bytes up to a limit should still pass without changes.